The preset folder helpers carry two sub-bank rename wrappers that only forward to the generic letter-folder rename with the letter 'B'. They add surface without adding behaviour. The wanted outcome: drop them, so callers use the generic letter/number folder renames directly, and the API stays small.

Right now renameSubBankFolderToNumber passes its arguments to renameLetterFolderToNumber with 'B' fixed, and renameNumberToSubBankFolder does the same for renameNumberToLetterFolder. Both are declared [[nodiscard]] in the header next to the generic pair. They bake the sub-bank letter into the name and add nothing else. I take both out, in the source and in the header, and leave the generic functions as they are. I don't add a new alias for the 'B' case, because keeping a second spelling for one letter is the duplication I'm trying to get rid of.

The remaining work is finding any callers, which I haven't checked yet. Each one needs to switch to the generic call with 'B' passed explicitly and keep the same argument order: bankPath becomes parent, and from/to or n stay where they are. A compile of the whole project will catch any caller I miss. Existing tests should still produce the same rename results, with folder N going to B-lettered and back, and 0 or the file layer's code as the return value.